Today a WAV can only be loaded into a wave slot from a file on disk, by name. Code that already holds a file's bytes in memory, such as the fuzz target, has to write them to a temporary file first and then read them back. Loading a WAV straight from in-memory bytes should be possible, with the same checks and results as loading it from disk.

Right now loadWaveFile hands the file name to readWave. readWave calls readFileBytes and returns WaveCannotOpen if that fails. Otherwise it parses the bytes and checks that dataOffset plus dataSize stays within the buffer, then copies the samples out. Reading the file and parsing its contents are tied together, which is why the fuzzer goes through an InputFile named "input.wav". That costs a disk round trip on every input. It also means a file write could add noise or failures that have nothing to do with parsing.

I'll have readWave take a std::span<const uint8_t> and add a public loadWave on CWaves, next to loadWaveFile in the header, so in-memory callers get the same slot handling. loadWaveFile becomes a thin wrapper: read the bytes, return WaveCannotOpen if that fails, otherwise call loadWave. Both paths catch bad_alloc and return WaveNoMemory. The bounds check keeps its subtraction form so that a large offset cannot wrap. The fuzzer then calls loadWave({data, size}, id) and no longer needs InputFile. A test should confirm that an empty span, or a data chunk that runs past the end, gives WaveBadFile and takes no slot. It should also confirm that a good buffer loads the same wave as loading the same bytes from a file, and that a missing file still gives WaveCannotOpen.